Every front-end dialog that dims the screen behind it carries its own copy of the same draw override, and each one hard-codes its dimming value. The play-level window is one of them. The dimming should be declared once for each dialog, so that similar dialogs shade the backdrop consistently and new dialogs don't copy boilerplate.

PlayLevelWindow currently overrides draw() only to call drawScreenOverlay(0.5) before handing off to DOZE::FancyWindow::draw(). ConfirmExitWindow, NotifyOkWindow, NotTabletConfirmWindow, LevelSelectContinueWindow and DisplayConfirmWindow carry the same pattern, using a local OVERLAY constant of 0.5 or 0.75. The cause is that FrontEndDialog has no notion of a backdrop shade, so each subclass draws its own. I am moving the overlay into FrontEndDialog as a constructor argument with named levels. LIGHT_OVERLAY fits the 0.5 dialogs and DARK_OVERLAY fits the 0.75 ones. PlayLevelWindow can then pass LIGHT_OVERLAY and drop its draw() override entirely.

The awkward case is DisplayConfirmWindow, which shades only when shadeBack is set. That needs a setOverlay on the base class, so that setShadeBack can switch between LIGHT_OVERLAY and zero. At zero no overlay should be drawn. The base draw should keep the order the overrides use now, overlay first and the window on top. A test should check that the play-level window still dims the backdrop by the same amount it does today.